When a caller hands the driver's extended device-mode call a device-mode whose public part is not today's 220 bytes, the caller's settings must not be lost. This covers older 188- and 212-byte forms, a larger public part from a newer system, and the 148-byte form the driver itself writes on Windows 9x. Settings such as orientation and copies must come back as the caller set them, whether or not a private part follows. A public size that is not a whole number of characters should be refused with an error. Answering success while dropping the settings is the failure to prevent. On Windows 9x, the command base's ANSI form must keep the private block whole.

The extended mode of the device-mode export takes the caller's device-mode as input and writes back the handle's full device-mode. With Windows 10 sizes that full device-mode is 220 public bytes plus 1016 private bytes, 1236 in all. On Windows 98 it is 148 plus 1024, 1172 in all. The input path probably recognises only the exact public size of the running system, plus the private block sitting right after it. A 188- or 212-byte public part, a 300-byte one from a newer header, or the 148-byte part the driver writes on 9x may therefore get skipped or misread. The call still returns the full size, so the caller believes its landscape orientation and three copies were taken, but they are gone. That silent success is the bug to close.

The reading rule I want is this. Take the public members the driver knows, up to the smaller of the caller's dmSize and the running system's public size. Then find the private part at dmSize, not at a fixed offset. A larger dmSize is read only for the members the driver knows. A smaller one is read only as far as it goes. An odd dmSize cannot be a whole number of wide characters, so it gets -1 with last error 5 rather than a guess. I prefer keying on dmSize and dmDriverExtra over matching a short list of known sizes. A list would still fail on the next system's size, and the offsets the header already carries make the general rule cheap.

Windows 9x needs separate attention. There the driver's own device-mode has a 148-byte public part, and that form has to be accepted back through the same door. The command base's ANSI conversion must also shorten the public part, to 84 bytes, while carrying the 1024-byte private block unchanged behind it. It must write exactly the 1108 bytes it reports and nothing past the caller's buffer. If the conversion copied the private block from a fixed wide offset, the result would come out shifted.

The fix is not confined to the export. The document properties call without a sheet, and the spooler's conversion in the interface library, take the same device-mode and need the same rule. The job path that enables a device with the application's device-mode does too, so orientation and copies reach the device and it keeps a copy. The DC_SIZE and DC_EXTRA answers, and the whole-size answers, must report the running system's sizes. The field layout built from the header's area offsets must also give every field its own bytes on both systems, so I need to check those places as well.

Here the tests go in the device-mode export suite. The first test loops over public sizes 188, 212, 220, 221 and 300, each with no private part and with the handle's own private part. It builds each input from the handle's settings, cut or zero-padded to that size, and sets landscape and three copies. It then expects either the full size back with both settings kept, or, for 221, -1 and error 5.

The second test switches the machine to Windows 98 and writes the same settings file the existing 9x test uses. It takes the driver's own 1172-byte device-mode, checks that dmSize is 148, sets landscape and three copies, and round-trips it through the extended mode. It then asks the command base for the ANSI form into a buffer padded with 0xEE. It expects 1108 needed, no byte written past that point, dmSize 84 and dmDriverExtra 1024 at offsets 36 and 38. Finally it expects the private bytes to equal bytes 148 through 1172 of a freshly fetched wide device-mode. The machine settings are restored when the test's scope ends.